Several client and playback tests each build the same three-track "A Day" library by hand: Dawn, Noon and Dusk by The Hours, plus a featured playlist. They also each write their own loop to count how often a piece of text appears in captured output. These copies drift apart and make the tests harder to read. The tests should share one way to build this library and one way to count, and they should check exactly what they check today.

In the popup-actions test, StartLibrary loops over the three titles. It adds each track under "tracks/" with a length of 1.0 and a repeat of 20, then writes "featured/A Day.m3u" dated 2009-12-25. The offline test and the playlist playback test repeat the same block with the repeat left out, and the offline test also changes the length. So I am putting the block on TestLibrary as a single call that takes the seconds and an optional repeat. Each caller keeps its own values, which means this fixture still passes 1.0 and 20. The catalogue server then starts over the same files as before.

The skin test counts "MessageBox: Skin File Missing" with a hand-written find loop that steps on by one character. The offline and server-gone tests each carry a private Count that steps on by the length of the search text. I want one shared counting helper in testsupport instead of three. This change of stride does not matter for this message, since the text cannot overlap itself, so the count of exactly one means the same thing. The dead local helpers in the other tests go away with this. The assertion on the skin message and the dumps that follow it stay as they are. There is no new behaviour to test: the existing tests passing unchanged is the check.